Sorting a large download file by date is slow and memory-hungry. For every data line, SortDates splits the whole line into a list of fields and then joins them again, only to rewrite one date field. Files can reach hundreds of megabytes. The sort should give the same results with far less copying per line.

Today SortDates checks each line for "close" case-insensitively, which skips a header line met among the data. It then splits the line on the delimiter into a QList of views. If position is in range, it converts that field with Convert2YYYYMMDD and trims the result. When the key is non-empty, it rebuilds the entry by appending every field with delimiters in between. That allocates a list and rebuilds the whole string for every line, yet only one field changes. I can find the start and length of the wanted field with the shared scanning helper, FieldBounds, and use its ContainsCi for the header test. I then copy the line and replace just that span with the key. The result should be identical, and it matches how ConvertBack2DateFormat is moving to in-place replacement.

Edge cases to keep: position past the last field, or a key that comes out empty, must still leave both key and entry empty. A line without the delimiter has one field, so position 0 should still resolve. An empty field at the end must be handled the same as split handled it. Tests should compare sorted output before and after on lines with trailing delimiters, short lines, mixed-case header lines, and N/A dates.